When a value typed into the pie plot's property page is refused, the field keeps the rejected text or goes blank. The start angle, split distance and row fields should instead show the value the plot actually holds. Otherwise the page contradicts the plot.

Right now the pie plot page's OnPropertyChanged routes the start angle, the split and the rows through their setters and finishes with AfterEdit(item, taken). Nothing on the page says how to put a single item back to its stored value. The shared base is probably moving to EndEdit, which asks the page for that value when an edit is refused. The histogram, rose, bar and ternary pages are being brought onto the same two hooks: ShowStoredValue and ReshowsRefusedText. So I switch to EndEdit and add both overrides here. For the start angle and the split, ShowStoredValue writes GetStartAngle and GetSplitDist with two decimals, the same way the refresh shows them. Rows go to ShowStoredRow with kFirstRowId, kLastRowId and kNoItem. A missing item or plot returns false.

ReshowsRefusedText returns true only for the row items. The bar page also lists its width and overlap there, and the ternary page its spacing and division, and I could do the same for the angle and split. But the rose and histogram pages list only rows, and I follow them. I leave the angle and split out for now. I still need to check how EndEdit treats them, since I have not confirmed in the base how the two hooks combine. A test should enter a row outside the range and an invalid angle, then check that each field shows the plot's stored number.